The test sources put the opening brace of each function and TEST body on its own line. They also split long expressions, and keep short if-bodies on a separate line, in a way that differs from the formatter style the project now wants. The DelPathString tests should follow the same brace-on-the-same-line layout as the other test files, so formatting stays consistent and diffs stay quiet.

Right now the Stripped helper and the two DelPathString tests open their bodies with a brace on its own line. The sibling test files are being moved to the attached-brace style, along with narrower line wrapping and one-line short ifs. If this file stays as it is, it will be the odd one out, and the formatter will rewrite it whenever someone next touches it. That would mix layout noise into a real change. I want this to be a purely mechanical reformat: move each opening brace onto the signature line and touch nothing else.

The helper's body is unchanged. It builds the text with MakeText, calls DelPathString, and copies the result (an empty string if the text is null). The expectations on backslash stripping also stay the same, for example that "C:\\a\\b\\c.txt" becomes "c.txt" and forward-slash paths are left alone. No new test is needed. The proof is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves nothing to change.